The program is tied to libcurl at link time, so a system without the library cannot start it at all, even for playing streams that never touch the HTTP client. It also pays for opening libcurl at startup, whether or not anything is downloaded. The HTTP client should work with libcurl opened only when it is needed. When the library is missing or cannot be opened, each request should fail with a clear error message instead of the whole program failing. Requests that do run should behave exactly as they do today.

Today the HTTP client includes the libcurl header and calls its functions directly, so the binary carries a hard dependency on the library. It also keeps its own `InitCurlOnce`, a `std::once_flag` wrapped around `curl_global_init`, and calls it at the top of `CHttpClient::Get`. The network source does the same thing with its own `curlInitOnce`. That gives two separate once-flags guarding one process-wide initialisation, and neither has any way to cope with the library being absent.

I want libcurl opened at run time through one shared loader in `core/CurlApi.h`. `LoadCurl()` opens the library once and reports whether it succeeded. `Curl()` returns the table of resolved entry points. The network source and the audio engine are moving to the same header, so this file should follow the same pattern. I could keep a local init-once here and only swap the calls, but global initialisation belongs with whatever opens the library. Keeping the once-flag here would leave two owners of the same setup. I still need to check that `LoadCurl` actually runs `curl_global_init` once after opening the library; it probably does, since the local once-flags are going away.

In `Get`, the load check goes first, before the `Transfer`, the error buffer or the header list exist. If it fails, the result carries "libcurl cannot be loaded" and nothing else happens. The sink is never called and no handle is created. This order matters because `AppendHeader` will call `curl_slist_append` through the table, so the check has to come before the no-cache headers are built. After that, every `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror` call goes through `Curl()`. That includes the ones in `PrepareStep` and in the timeout update inside the redirect loop. The options, their values and their order stay as they are.

The deleters need care. `EasyHandleDeleter` and `HeaderListDeleter` now call `curl_easy_cleanup` and `curl_slist_free_all` through `Curl()`. Those calls are only reachable once loading has succeeded, because no handle or list exists otherwise. An empty `HeaderList` does not invoke its deleter. The comment about declaration order still holds: the handle is declared last, so it is released first, including when an exception is rethrown out of the loop. The CURL types and constants, such as `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLcode` and `curl_off_t`, still come from the curl header. `CurlApi.h` probably includes it for declarations only, and I should confirm that.

Other things need attention beyond this file. The build must stop linking libcurl, or the dependency stays. Any other caller of curl functions has to use the table, and the leftover `std::mutex` include and the `<mutex>` usage for the timeouts stay here. `Curl()` must not be called before a successful `LoadCurl()` anywhere. That holds in this file because every path goes through `Get`. Threads matter too: `Get` can run on several threads, so `LoadCurl` needs to be safe to call from more than one at once. That is its job, not this file's.

Tests should cover two cases. First, with the library unavailable, perhaps by pointing the loader at a missing name, `Get` should return exactly the load error, a zero status and no sink calls. Second, with the library present, behaviour should be unchanged: redirects followed manually up to `kMaxRedirects`, plain http refused for the public-https reach, the total timeout giving its "timed out after" message, and the curl error text or `curl_easy_strerror` message used when the error buffer is empty.